When a user types something that is not a plain number into a number's box inside a formula, it is only rejected as a typo. The user should be able to type an expression, such as operations or references, in the number's place and have the formula build it. When the expression is wrong, the user should get a message that says why.

Today, Testo::fineModifica runs validaTesto on the box's text. Any error sends motivoRifiuto to segnalaErroreCalcolo and leaves the box open with the typed text, so an expression typed over a number is always refused. The leaf cannot build structure itself, so I want it to ask its container. On VeskPanel I'll add two virtuals. rifiutoEspressione returns nothing when the panel accepts the text, an empty string when the panel takes no expressions, or a reason when it does take them but this text fails. scriviEspressione then builds it. formula overrides both using the linear notation. A lone word that names nothing gets an empty reason, so it still looks like a mistyped number.

The order inside fineModifica matters. Before I call scriviEspressione, I reset the box, clear stato->oggetto, open a PassoModifica so the edit can be undone, and call chiudiStatoPannello, because the leaf may be gone afterwards. I only ask when eNumero() is true. In every other case the old motivoRifiuto message stays. Tests should cover three cases: an expression typed into a number gets built, a bad expression shows the formula's own message with the box still open, and a plain typo still gives the number's message.